In the web build, the game cannot be played from the keyboard: keys other than the menu and help shortcuts do nothing in the game window, so keyboard and screen-reader users cannot play. Game keys should reach the game when no popup menu is open. Shift+F10 should stay free of the F10 menu-bar shortcut.

Today WebPlatform::onKey handles a short chain of keys. F1 posts a help key press to the active form. F10 focuses the menu bar when there is one. Alt plus a single character goes to the bar. Escape closes the popup and hides the tooltip. Every other key falls through with nothing done, so the game window never sees arrows or other play keys. The F10 branch also matches Shift+F10, which is the usual context-menu key, so the bar grabs it. I'll exclude shiftKey there so Shift+F10 falls through to later handling.

For the fall-through I add a last branch that asks the page. That page's new playKey, backed by SceneAccess, decides what a game key means and reports whether it played. preventDefault is called only when it did, so page scrolling and typing in fields still work. The branch is skipped while popup_ is open, because then keys belong to the menu. It comes after Escape, so Escape keeps closing popups.

Tests should pin down four things:
- a game key reaches playKey and is prevented;
- keys are ignored while a popup is open;
- Shift+F10 no longer focuses the bar;
- an unhandled key is not prevented.